Opening or saving some files can leave the editor stuck, with nothing the user can do. A file under /proc that reports size zero may never end or may wait for data that never comes. Saving onto a FIFO or a socket, directly or through a link, can block waiting for a reader. Such reads should return promptly: either the text available so far, or a "The text is too long" error that closes the file. Such saves should be refused as "File access denied" before anything is opened for writing. A save in place into a folder the user cannot write should keep the old content in the user's own state folder while it works, and leave nothing there once the save succeeds.

The document tests build a snapshot of a folder with Contents before and after each failing write. That helper reads every entry that is neither a link nor a folder through ReadFile. Once I put a FIFO into the fixture folder, that read would block the test itself, because opening a FIFO for reading waits for a writer. So Contents has to mark any entry that is not a regular file as "<special>" and not open it. That still lets the before-and-after comparison show that a refused save left the FIFO and the socket in place.

In writingFailures I add three rows: a FIFO, a socket, and a link to the FIFO. Each expects code 5 and "File access denied". The writer has to refuse these by inspecting the target before it opens anything for writing. Opening a FIFO for writing with no reader is exactly the hang I want to rule out, so it cannot be tried first and cleaned up afterwards. I make the FIFO with mkfifo. The socket comes from binding an AF_UNIX stream socket to a path in the folder; I check the path fits sun_path before copying it, and I close the descriptor straight away so only the socket file remains. The setup finishes before the snapshot and the descriptor count are taken, so it cannot disturb the check for leaked descriptors.

On the reading side, Wczytaj must not trust a size of zero. I pin two cases, both first asserting that QFileInfo reports size 0. /proc/self/pagemap never ends. Read with kNoLimit, it has to stop at the bound for sizeless files and throw std::length_error with "The text is too long", and the OtwartyPlik must not be left open. /proc/kmsg blocks once the pending messages are drained. It has to return what it has and keep the file open. Only root can read kmsg, so the test skips otherwise. Even root can get error code 5 there when the process lacks CAP_SYSLOG, for example in a container, and that case skips rather than fails. Any other EInOutError fails the test.

A new test file for saves that other users can interfere with also needs TextLines. That is the class that splits text on CR LF, drops a trailing empty line, and gives an empty text no lines. I move it out of this file into a shared test header rather than copying it, and the small Std helper goes with it.

closedFolderWritesInPlace changes because the in-place write now keeps the old content in the user's state folder while it overwrites. I point XDG_STATE_HOME at a "state" folder inside the temporary directory. When the test runs as root, I chown that folder to nobody, since the save runs under Unprivileged's ordinary identity and must be able to write there. I run the save through FailureOf instead of QVERIFY_THROWS_NO_EXCEPTION. That way the variable is unset before any assertion can return early and leak it into later tests.

After a successful save, the file must read "new" and state/kartolin must hold no entries. That shows the kept copy is removed once it is no longer needed. If the folder is never created, Contents probably yields an empty map as well, which is still acceptable.